The engine's memory budget ignores two big consumers, and its own reports can disrupt a manager. A HASH_SIZE request is applied as asked, even when it breaks the MAX_MEMORY limit. The open position database's records are never counted against the limit. Nothing stops a table from taking most of the machine's physical memory. The shortfall notices are sent as ERROR lines, which a manager waiting for a move does not skip. I want the whole process to stay within its limit and the machine to stay usable, with each shortfall reported so it does not get in the way.

Today `planMemory(limit, threads)` only weighs the workers against the limit. With a limit above zero it subtracts `leastMemory()`, fits as many extra `WORKER_BYTES` as the rest holds, and hands what remains to the table through `tableBytesWithin`. HASH_SIZE skips this plan entirely: `handleInfo` calls `TT.resize` with the clamped KiB value, so a large request can overrun the limit the manager set. The database's records cannot be dropped, yet they are simply invisible to the budget. The machine's physical memory is not consulted either. Because the plan takes two loose arguments, each new input would mean more parameters, so I am moving the inputs into a single `MemoryAsk`: limit, threads, table request, database bytes and machine bytes. `Engine::memoryAsk()` assembles it from current state, so `fitPool`, `sendHeldReplies`, `infoRebuilds` and the HASH_SIZE handler all read the same plan.

The order of giving way matters. Records come off first, because they are fixed. Workers come next from what remains, and at least the lead always runs. The table gets the rest, so it is the first thing to shrink. A HASH_SIZE request then gets the smaller of its own size and that share, and `cutByLimit` records when the share won. On top of that, `machineClusterLimit(machineBytes)` caps the clusters, and `cutByMachine` records when the cap bit. I keep `uncappedTableBytes` so the notice can name what was wanted. Since the plan works in clusters, I return twice the capped cluster bytes as `tableBytes`, so that passing it to `TT.resize` lands on exactly those clusters. I still need to confirm that rounding in `clusterCountFor`. With no limit and no request, the table keeps its current size, and `tableBytes` stays 0 as before.

The request needs clear semantics. A fresh MAX_MEMORY value means "fill what the limit leaves", so I reset `tableRequest` to `TABLE_FILLS_LIMIT`. Managers repeat the same max_memory before every move, though, so resending the same value must not discard a HASH_SIZE sent after it. `infoRebuilds` has to apply the same rule when it decides whether to wait for the pool. For the HASH_SIZE case it must predict the planned table, not the raw request. The reply to HASH_SIZE still echoes the request, and a held line explains when the table came out smaller.

For the edge cases, I clamp database bytes to `INT64_MAX / 2` before doing signed arithmetic. When the spare memory goes negative, one worker still runs. `databaseTooLarge` fires when the records exceed what the limit leaves after `leastMemory()`. A limit of `INT64_MAX` must still be capped by the machine. I measure the database under `databaseLock` when a planning INFO arrives, but not while `searching` is set: a ponder search's plan has already been checked by the dispatcher.

All notices become MESSAGE lines, including the thread-start failure in `fitPool`. A manager waiting for a move skips those, whereas ERROR could derail it. Three new notices cover a database too large for the limit, a table cut by the limit and a table cut by the machine, the last two naming `TT.sizeBytes()`. The existing dedupe against `memoryNotice` still stops repeats. Elsewhere, `TT.resize` has to release the old table before allocating, apply the machine bound itself, and `clear()` has to cope with zero clusters.

The tests should move the existing cases onto designated initialisers. They should also pin the new interactions: records shrinking the table before the workers, records beyond the limit, a limit that is too small together with records, HASH_SIZE within and beyond a limit, HASH_SIZE with no limit, the half-the-machine bound exactly at and just short of half, and the case where nothing is asked and the table keeps its size.